Every test source defines its own main, which probably means one executable per test class, each built and launched on its own. We want the test classes gathered under a shared runner so the suite builds and runs as a whole. The tests themselves should check exactly what they check today.

Today each test file ends with QTEST_MAIN, which expands to a main() that builds the application object and runs that one class. Two such files can never be linked into the same binary, so every class needs its own target. I'll replace QTEST_MAIN with a registration macro from a new support header, so a single runner can own main(). The runner must still create the right application type for the widget tests, which QTEST_MAIN chose by itself. I'm also swapping the <QtTest> umbrella for <QTest>. That makes every file spell out what it used to get transitively, such as QTemporaryDir, QDir, QFile, QFileInfo, QCoreApplication and QStandardPaths, file by file.

Other changes come along with this. The download window test has to include http_request from its new location under exchange/window/adapters. The CLI exchange test is now exchange_commands_test, so its trailing .moc include must carry that name, or moc output won't match. A check should pin down three things: every registered class still runs, a failure in any one of them fails the whole run, and the GUI tests still get a widget-capable application.